When the service puts the saved lighting back, each GPU's LED kind is probed once to choose a target, and then probed again while the page is prepared. That doubles the bus traffic, and the kind that picks the target may differ from the kind the page is checked against. Each GPU should be probed once, the same way selecting it in the window does.

Today `LedOrder::Prepare` calls `ProbeLedControllers` and then `ProbeLedKind` itself, and `ProbeLedControllers` already sends a `ProbeLedKind` first. In `ServiceLighting::PutBack`, a GPU with no saved target gets one more `ProbeLedKind` just to pick `TargetOfKind`, before `Prepare` probes everything again. `LightingReset::AllGpus` writes out the same two-call pair by hand. I'll put that pair into one `ProbeLedBoard` helper. `Prepare` becomes that probe followed by a new `PrepareProbed`, which trusts the board already in the page. Other callers of `Prepare` keep their behaviour. I could pass only the kind into `Prepare`, but that would miss the presence flags that `TargetAvailable` reads.

`PutBack` then probes into `page.boards[gpu]`, takes the target from `board.ledKind`, and calls `PrepareProbed`. One new edge case follows: when no order can be made, the board now holds probe results, so it has to be reset to `{}` before `continue`. Otherwise that GPU could be driven. A test should check that the target comes from the same kind `PrepareProbed` checks, that a GPU with no order or a fault is left as an empty board, and that reset still sets the engine kinds as before.